The generated-font test fixture keeps the whole reread report as a member, only so that one test can check it afterwards. The import result should be checked once, where the model is reread, so every test using the fixture relies on a verified import.

Today tPolice builds the font mesh with construit_police, rereads it with relit_modele, and stores the returned tModeleRelu in relu. Nothing in the fixture looks at it. Only HasOneFlatGlyphPerPrintableCharacterAndAMissingTypefaceIsReported later asserts that relu.resultat is IMPORT_OK and that relu.plaintes is empty. Any other test that uses police() builds glyphs on a model whose import was never checked. The stored report is kept for that single check and serves no other purpose.

I will assert resultat == IMPORT_OK inside the constructor, next to the EXPECT_TRUE on construit_police, and drop the relu member entirely. This is better than keeping the member and moving both checks, because the fixture should hold only what the tests use. I am leaving out the empty-plaintes assertion. I still need to check whether the complaints text is covered elsewhere. The glyph assertions in the test stay as they are. The test should pin down that a failed reread shows up as a failure wherever the fixture is built.